Line rendering costs too much per frame, and the lazily drawn pixel-mode lines add overhead on every CPU instruction. The background path looks up nametable and attribute bases for every tile, does four masked multiplies per tile, and writes every background pixel twice: into the frame and into a separate background buffer. The sprite buffers use four bytes per pixel. I want the background, sprite compositing and pixel-mode tracking to do less work per tile and per instruction, while the picture stays identical. That includes fine scroll, partial lines, hidden layers and sprites at the right edge.

Today renderPixels walks from `first` to `end` one tile at a time. For each tile it recomputes the virtual column, picks the nametable base through nametableMap, reads the tile and attribute bytes, and builds eight colours from four masked products against the chosen palette. A drawColumns lambda copies those bytes into backgroundLine and then into the frame row, with a byte loop whenever a tile is cut. The compositing pass later re-reads backgroundLine under a `shown` check. LineBuffer holds uint32_t for values that are palette bytes. In pixel mode, the hook that runs at the start of every step multiplies out `cpuColumn` from cycleCounter, even though the column is only needed when a write forces drawPassedColumns.

Most of that work is constant across a line. The tile row and attribute row of both plane windows depend only on `lower` and `ty`, so I take two pointers each up front and index them by `vx >> 8`. The attribute shift's `ty` part is fixed per line too. For colours I switch to a difference form: backdrop times Ones, plus low times (c1 − c0), high times (c2 − c0), and (low AND high) times (c3 − c2 − c1 + c0). I can compute those three terms for all four palettes once per call.

I checked that the wrapping is harmless. Each column's true integer total is one of c0 to c3, so it lies in 0 to 255. The full 64-bit sum is therefore exactly the sum of colour times 2^(8c), and nothing carries between bytes however the negative differences wrap. Masking with `shown` then leaves zeros when the background is hidden, as the old code wrote into the row.

With that in place backgroundLine is redundant. The row itself holds the background byte, and it is 0 wherever the background is hidden. So compositing can test `row[column] != 0`, which is equivalent to the old `shown && backgroundLine[column] != 0`.

I restructure the loop into three parts: a cut first tile when `(x + left) & 7` is nonzero, then whole tiles as single 8-byte stores, then a cut last tile. The std::min keeps a short first run that ends inside one tile correct. LineBuffer becomes uint8_t, so drawSpriteRow can write all eight columns at once. I give it 8 extra bytes because a row starting at columns 249 to 255 writes past the right edge, and those bytes are never shown. The comment on spriteColumns has to say that it is cleared with the sprite buffers.

For pixel mode, PixelLine stores `stepStart`, the raw cycleCounter at the step start, as int32_t. The scheduler's hook just records it. drawPassedColumns still needs updating to derive the column the way the old lambda did: PixelsPerStep times the counter minus one, clamped at zero. The `pixelLine = {true, 0, 0}` initialiser still fits the new field.

Tests should compare frames pixel for pixel against the current renderer. They should cover every fine scroll 0 to 7, lines split by mid-line writes so `first` and `end` fall inside tiles, and both nametable windows with wraparound at 0x1FF. They should also cover palettes whose differences go negative, and the background hidden with behind-priority sprites. For sprites I want cases at x 249 to 255, horizontal flip, the left clip column, and a check that a write in pixel mode still lands at the same column as before.